Safety copies break when a table or data folder name holds non-ASCII text, such as Japanese. Names built from our UTF-8 strings are read as the system's narrow encoding, so the written file, the server copy's name and the listed copies can disagree. Copies should be written, found and pruned under the exact same names on every platform.

Here the safety-copy code builds paths straight from std::string. In copiesOf, a server table name found through tablesStartingWith becomes the Found path by implicit conversion. writeCopy joins safetyFolder(table) with tableStem(table) + ".db" using operator/, and writeSafetyCopy assigns writeServerCopy's string result to an fs::path. Our strings are UTF-8, but on Windows the narrow fs::path constructor probably decodes them with the active code page. A stem with Japanese characters can then turn into a different file name, or into one that does not match what the directory_iterator listing gives back through pathText. That would make removeOldest and the copy listing disagree about which copies exist.

I am sending every string-to-path step through pathOf, which takes a base path and UTF-8 text, using an empty base where there is no folder. I am not patching just this file, because the same pattern appears elsewhere: serverTableName, tablePath, staging names, import work folders and backup journals all move to pathOf, and one .string() becomes pathText. A test should use a non-ASCII table stem, then check that the file writeCopy writes is listed by copiesOf under the same parsed name and that pruning removes it. It should also check that a server copy's reported path round-trips through pathText back to the server table name.